Several table-driven tests define a local struct for their cases and then read every field through a prefix such as c.type, c.pan or c.left inside the loop. In the SpPanst gain-law test, this makes the expectations and failure messages noisier than they need to be. I want the case fields to read as plain names in the loop body, written the same way as the other table-driven tests in the suite. The checks themselves must not change.

Right now the SpPanst test declares a local struct Case holding type, pan, left and right. It loops over a braced list of Case values and uses c.type | high and c.pan when it calls panstGains. It then compares the returned left and right against c.left and c.right within 1e-6f. The assertions are fine. What I dislike is the c. prefix on every use, and that the style differs from the direction I'm taking elsewhere, where case tables become tuples that the range-for unpacks with structured bindings.

I'll alias Case to a std::tuple of uint32_t and three floats, and add a comment naming the fields, since a tuple loses the member names. The loop then binds type, pan, leftGain and rightGain. The obvious names left and right can't be used for the expected values, because the inner structured binding from panstGains already takes those names. Shadowing them would be wrong and would hide bugs, so the expected gains become leftGain and rightGain. I bind by const auto& so the initializer-list elements aren't copied.

The Case{...} entries can stay as they are, because a tuple built from four braced values behaves the same as the aggregate did. The first element's type fixes the initializer list's element type, so the deduction still works. Nothing about the coverage changes: the same cases run, each under the same high-bit masks from 0 to 0xFFFFFFFCu. The failure messages still print type, pan and high, so a failing case stays easy to identify.